The password dialogs, like the other editing forms, reach the global document on their own and are built from only the password string. The tests poke at the radio image through a raw mutable accessor, so reading and writing the memory image can skip the document entirely. The forms should receive the document they work on from whoever creates them. Tests should read the image only through the document's read-only view, so every change goes through the document. The password tests must keep checking the same behaviour: mismatched passwords, cancelling, and changing the password on a live radio.

Today `FormPassword` and `FormPasswordChange` are built from just a `QString&` for the password, and `FormPasswordChange` optionally takes a parent. Nothing tells them which document they act on, so they must be reaching the process-wide `AppDocument()` internally. The tests work the same way. They snapshot the image with `AppDocument().uncheckedMemory()`, compare it afterwards, and read byte 445 through it to set the simulated radio's band flag. That accessor hands out the mutable `RadioImage` itself, so any caller can change memory without the document knowing.

The wider work is to make the document the only way to get at the image. Forms receive it as a constructor argument. Reads go through `memory()` or `byte()`, and writes go through the document's own methods. The other test files in this round already use that style: `setByte`, `setBand` in place of the loose `State()` band fields, `edit` with a lambda for bulk writes, and `FormTune`, `FormKeySetting` and `FormChannelEdit::ShowEditor` taking `AppDocument()`. The password forms and this test file need to match, or they will stop compiling once the unchecked accessor goes away.

I could keep a default-argument constructor that falls back to the global. That would let the password tests stay as they are, but the forms would then still have two ways to find their data, which is the coupling I am trying to remove. I would rather pass `AppDocument()` explicitly in every test. That includes the nested case, where a `FormPasswordChange` is parented to a `FormPassword` and both must see the same document. A test could build a separate document to show isolation. For now, passing the global keeps the existing assertions valid, because the prompts and the serial port setup in `TestEnvironment` still go through global state.

In these tests the image is only read, so the swap is simple. `before` becomes a value copy from `memory()` and is compared with `==` after the dialog runs. `PasswordBytes` takes the read-only image. The band flag comes from `AppDocument().byte(445)`. I need to check that `memory()` returns something that copies into a `RadioImage` and that `PasswordBytes` accepts a const reference. If either expects a mutable reference, it has to change as well.

Some behaviour must stay exactly as it is. When the two new passwords differ, exactly one prompt appears with the text "Different between two new passowrds", including that spelling. The image must not change and the password string must stay empty. When the user answers Cancel to the "修改密码？" confirmation, the stored password bytes read 'p', 'w' and then four 0xFF, and the caller's string, which starts empty, ends up "old". That is what the test pins today, so I carry it over unchanged rather than reinterpret it here. The English captions, "Program Password" and "Chann&ge", and the hidden Change button while a session window is open are unaffected.

Beyond this file, the form headers and their call sites in the main window need the new constructor signature, and any production code still calling `uncheckedMemory()` needs moving to the document API. After that, the accessor can probably be removed, or at least narrowed. The tests should keep proving that a refused or mismatched change leaves the image byte-for-byte equal to the snapshot, and that the live-radio path still writes the new password through the same document the dialog was given.